The Summary dialog only gives totals by period (today, this week and the like) and by activity. Nobody can see how the last couple of weeks went day by day, or pick out one earlier day and see what was done on it. Amounts are also always written with a comma and a point, whatever the user's locale uses. The Summary should show a chart of the last days. Picking a bar should list that day's activities. Money should be written the way the locale writes amounts. Without this, the dialog answers "how much" but never "when".

At present SummarySession keeps three separate references: the LedgerSummary, the `first` currency code and the CurrencySigns. Every money cell goes through moneyText with those three. runSummaryDialog takes them as loose parameters. showActivities takes a range index and looks up summary.ranges itself, so the activity list can only ever show one of the fixed SUMMARY_RANGES periods. Nothing in the session knows about single days, and nothing carries a locale number style.

The dialog needs more inputs: a NumberStyle, and a way to get the sums of one arbitrary day. A ledger summary for one day means reading the ledger again. That work belongs with the caller that owns the ledger, not inside the dialog. So I'm bundling everything into a SummaryView struct: summary, first, signs, style, and a dayOf callback that returns a unique_ptr<LedgerSummary>, which is null when memory runs out. The alternative was to keep extending runSummaryDialog's parameter list. It already had four data arguments, and the test builds it once and reuses it, so a view struct is cleaner. A small money() helper on the session then passes view.style to moneyText everywhere, so the period and activity rows stop repeating the three arguments.

For the chart I'm using a SummaryChartControl that adopts the IDC_SUMMARY_CHART child. runSummaryDialog registers its window class before the dialog runs. The control needs a single currency sign for its axis. view.signs.sign is indexed by currency kind, so I look up the kind by comparing currencyCode(kind) against view.first for kinds 0 to 2. If none match, kind ends at 3, the fourth slot, which is the user's own strip of currency. chartOf produces the data. When other currencies had to be left out, IDC_SUMMARY_CHART_NOTE shows CHART_OTHERS_LEFT_OUT_TEXT; otherwise it is empty.

showActivities now takes a RangeSum directly. Periods pass view.summary.ranges[i], and a picked day passes the TODAY range of the day's own summary. The chart reports a pick as a WM_COMMAND carrying CHART_PICKED. That breaks an assumption in onCommand: it used to treat the whole wParam as a button id with notification 0. So I check id and notification first, before the IDOK/IDCANCEL/open comparisons on wParam. The picked day is firstDay() plus chart.picked(), with firstDay being today minus SUMMARY_DAYS − 1. When dayOf gives back null, nothing changes: the previous list stays and no selection is cleared. When it succeeds, I clear LVIS_SELECTED on every period row, using item −1, so the list above doesn't claim a period the list below no longer shows. One thing to check: clearing the selection fires LVN_ITEMCHANGED. The notify handler has to ignore deselections, or it would overwrite the day's activities with a period's. Its existing guard on change.iItem and the new state probably covers this, but it still needs a look.

Elsewhere, LedgerSummary needs days[] and today_, moneyText and todayFigure gain the NumberStyle parameter with a default, the caller has to fill style and dayOf, and the resource file needs the chart and note controls.

The dialog contract test has to build a SummaryView with a noDay callback returning null and check that an untouched Summary still gives nothing back on OK. Beyond that, tests should pin down that a chart pick with a null day leaves the list alone, that a real day replaces it and deselects the periods, and that amounts follow the given grouping and decimal sign.